The helper-marker collection in AIPlayer2Actor::CollectHelpers duplicates logic that other character brains need too, alongside the weighted index draw and trail sampling that guards carry. That logic should live in one shared place so every brain collects markers, draws and samples the same way and fixes land once.

Today CollectHelpers looks up the draw group with DrawGroupAt and returns quietly if there is none. Otherwise it sends kCmdCollectDescendants with a query struct asking for kAIHelperClassId and 0xFFFFFFFFu as the stop value. Then it clears markerIds and pushes each found actor's actorId. The guard code has its own WeightedDraw and its own inline trail sampler, so the same patterns live in several brains. I am moving all of them into a shared brain_services unit. The marker collector there writes into a caller-supplied id vector and returns a bool for the missing-group case.

CollectHelpers becomes a one-line call that passes markerIds and ignores the bool. The behaviour should stay the same, including markerIds being left untouched when the group is missing, because the early return happens before the clear. I need to include brain_services.h here. Other brains probably have copies of this code that should call the shared helper too. Tests should check two things: a missing group keeps the previous ids, and a valid group replaces them with exactly the helper descendants, in the order they were found.